On the hand-pick page, reading a question-number file with many entries takes far too long. Every entry is checked against all the numbers already kept, so a file of a couple hundred thousand items stalls the page. Deduplication should stay case-insensitive and keep the first spelling in the original order, but it should scale with the file size. The review-page benchmark should also time reading such a file, so a slowdown shows up.

Today NumberFile::numbers splits the line on commas and whitespace, skips empty parts, and appends each item only if `out.contains(item, Qt::CaseInsensitive)` is false. That is a linear scan of the growing list for every item, so the work is quadratic. A file of 100,000 numbers each written twice means roughly 200,000 scans over a list of up to 100,000 entries. I'll keep the output list for ordering and add a QSet of case-folded keys. Each item is folded with toCaseFolded, looked up in the set, and appended only on first sight. The first spelling wins as before. One caveat: case folding isn't exactly the same comparison as CaseInsensitive for every Unicode character. For question numbers like "1MA0000001" that difference shouldn't matter.

In the benchmark I'll build 100,000 zero-padded numbers and join them once with commas and once with spaces, so each number appears twice. Then I'll time NumberFile::numbers and print the item count, the distinct count (which should be 100,000), and the wall and CPU times. I'll also update the file's header comment to mention it. The unit test should pin down that the comparison still ignores case: " a,,b A\tc ," must give a, b, c, with the first lowercase "a" kept. The test should also feed in a long list of out-of-range numbers, repeated in lowercase, and check that each is reported once.